Writing decoded audio to a file or WAV spends more time than it should on buffer housekeeping. Samples are collected in a growing buffer that is zero-filled as it grows and has its unwritten tail moved to the front after every write. With the synthesis paths now faster, this overhead stands out. The output should keep producing exactly the same bytes, including silence where a channel falls short in a frame, correct WAV sizes, and the same write failure reporting. It should just stop reallocating, zero-filling and shifting memory on every block of output.

FileOutput gathers interleaved samples in pending_. Each channel writes at position_[k], stepping by the channel count. put_samples resizes the vector to exactly last + 1 and zero-fills it. end_frame rounds the frame end up to whole sample frames, grows the buffer with zeros and then trims it to that end. frame_done writes once pending_.size() reaches kWriteBlock. write_out writes n samples, then erases them from the front of the vector and subtracts n from every position. So steady-state decoding pays for value-initialising every new element, for small incremental resizes, and for a memmove of whatever follows the written part.

I want pending_ to be a buffer that only grows and is reused from the start after each write. I size it once in the constructor to kWriteBlock plus room for more frames, 8 * 1152 samples. If put_samples ever runs past the end, I double it rather than growing to the exact index, so regrowth is amortised. Because the vector's size no longer tracks how much is filled, the flush test in frame_done has to use frame_start_ instead of pending_.size(). I also halve kWriteBlock so the reused block stays smaller. I could keep the vector as it is and only drop the erase, but then resize's zero-fill still runs on every frame. Keeping a persistent buffer removes both costs.

The subtle part is silence padding. Before, zeros came for free from resize. Now the slots between a channel's position and the frame end may hold stale samples from an earlier block. So end_frame must explicitly zero, for each channel k, every slot from position_[k] up to end, stepping by channels_, before it moves the positions to end + k. After write_out, the state after the frame start is empty. That holds because write_out runs from frame_done right after end_frame, so every position sits exactly at frame_start_ + k. Resetting frame_start_ to 0 and position_[k] to k is then exact, and nothing needs moving. Any other caller of write_out, such as a final flush on close, probably also follows an end_frame, but I still need to check it. The header comment on pending_ should say the buffer only grows.

Tests should compare output bytes against the current behaviour for mono and stereo streams that span several write blocks. They should also cover a stereo frame where one channel supplies fewer samples, after at least one block has already been written, so stale data would show up if the padding were missed. Finally, a WAV file's data size in the header must equal the bytes written.